The station window needs to start a commissioning run with the same options and the same checks as the ktr450ctl commission command. Today those checks live only inside the command's run. They cover reading the profile, applying --reference-source, parsing the database URL, checking the SQLite folder and mapping the run's outcome to an exit status. A second front end would have to copy them and would drift from the command.

Right now runCommission does everything inline. It loads the profile and refuses --reference-source when the profile has no verification. It parses the database URL, warns about a password in it, and returns kExitFile when the SQLite folder has a problem. It also builds StationSettings from the options and session.link, and after runStation it turns recordLost, anyFailed and portProblem-with-once into an exit status. None of this is reachable without a Session and an Output. I'll split it into pieces a window can call. prepareCommission returns a CommissionStart that carries the profile, the URL, a status, an error and a separate warning, because the password warning has to be said even when the start succeeds. commissionSettings builds the settings and commissionStatus does the exit mapping. runCommission then just prints whatever it is given. I'll also declare addCommissionOptions and checkCommissionPorts so the window parses and validates ports the same way. That includes catching a port named twice.

The order of the statuses must stay as it is: a lost record beats a failure, and a failure beats a port problem. A port problem only counts with --once. Tests should pin commissionStatus for each of these combinations. They should also pin that prepareCommission returns a usage status for a --reference-source with no verification, a file status for a missing folder, and a warning alongside ok() when the URL carries a password.